The main window's tests reach straight into public widget members such as the share field, the student grid and the editing panel. That ties every test to how the window happens to hold its children, so the window's internals cannot be tidied or regrouped without breaking the tests. The tests should reach these widgets through stable accessors.

Right now the tests poke at MainWindow's public data members directly: w.shareEdit, w.studentGrid, w.editingView, w.courseList, w.shareLabel and w.GridRows. The window's internals are being moved behind accessors, and probably grouped into the editing view, so these direct member reads will stop compiling. The tests already use this style for other parts, such as gradeEditor(), checkBar() and gradeCells(). Following that same style is more consistent than keeping a few raw pointers public.

In this file, TypeShare and the share assertions switch to w.shareEdit(), and the visibility check switches to w.editingView().isVisible(). editingView() now returns a reference, not a pointer, so any mapTo call in the other test files takes &w.editingView(). The rows and the share label are reached through the editing view as rows() and shareLabel(). The tests' behaviour must not change: same texts, same marks, same positions. Each test should still pass unchanged in meaning. I still need to check that w.statusLine, which other tests use directly, keeps working.